Pointing set_operators at a FIFO, socket or device file makes the call misbehave: a FIFO with no writer hangs on open, and something like /dev/zero is read forever. Such paths should be refused straight away, return failure, and leave the existing operator classes untouched.

Today ReadWholeFile opens whatever path it gets with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until end of file. It never checks what kind of file it is. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. Either way the caller is stuck. The fix I want is to refuse anything that is not a regular file before opening it. I'll ask platform::KindOf for the entry kind and return false unless it is EntryKind::Regular. That keeps the refusal in the same failure path the callers already handle.

Checking first leaves a window in which the path could be swapped for a FIFO. To cover that, I'll also open with O_NONBLOCK, so an open of a FIFO with no writer returns at once. I'll add O_NOCTTY so a terminal device never becomes the controlling tty. For a regular file O_NONBLOCK should change nothing, but the read loop probably deserves a look for how it treats EAGAIN. The test should make a fifo with mkfifo and also use /dev/zero. Both should return -1, and the earlier-loaded class "k" should still be the only definition.